Every runner tap today waits for the app to go idle before the screen is printed. That makes one kind of behaviour impossible to exercise: what a page does when the user taps a second time while the first request is still out, such as a double-tapped login button. Users want a `tap!` command. It should find its target exactly as `tap` does, including the quoted `"TEXT" N` form, and print the screen at once, leaving the started request in flight so the next line can act meanwhile.

In the command parser the "tap" verb becomes Kind::Tap with an index taken from an optional N after quoted text. After any command, Runner::execute calls settleAfterCommand, so when the screen prints, whatever the tap started has already finished. I don't want a new Kind for this. `tap!` targets views exactly as `tap` does, and adding a Kind would mean duplicating every place that switches on Tap. Instead I'll give RunnerCommand a `settle` flag that defaults to true and is false only for `tap!`. The parser accepts "tap!" in the same branch as "tap" and sets `settle = (verb == "tap")`. The Runner then passes the flag into the driver's tap and skips settling when a Tap has settle off.

The character limit for tap lines has to cover `tap!` as well. The error messages should be built from the verb, so a bad `tap! "登录" 0` reports `tap!` and not `tap`. Verbs already seem to be matched case-insensitively, since the tests expect `TAP!` to parse, and that is probably done before this branch. Lines like "tap!" with nothing after it, or "tap!登录" with no space, must be refused. The second probably fails because the verb token becomes "tap!登录" and doesn't match anything. The help text and the header comment both need a line for the new command.

For tests, the parse cases should check that text, index and settle come out right for both spellings, and the refusal list should include the new bad forms. A behavioural test should fire `tap! 登录` twice on the login page. It should check that exactly one request is in flight after each tap, that the second tap lands without an error, and that after a `show` exactly one session was created.